Loading a large vault registry is slow. Opening the vault reads all of registry.json and then parses it, and both steps cost more than they should on big registries. The loaded entries must stay exactly the same, and broken or missing files must behave as they do today. What is wanted is a faster load, so that opening a big vault feels quick.

Right now load_registry reads the whole file through platform::read_file_if_openable. A missing file gives an empty vector, and a read error is wrapped with the "registry.json 损坏" context. The text then goes to quick_registry, and only if that fails does it fall back to parse_json_strict and building the entries from the json value. On a big file the read faults page by page. I'll use platform::MappedFile::open instead, which brings the file in with one system call, and read its bytes() as a string_view. The three outcomes keep their meaning: error with context, empty vector when absent, otherwise text. Before quick_registry I'll try read_registry_layout, which handles the layout we write ourselves exactly. quick_registry and the strict parser stay as fallbacks for anything else.

The string_view points into the mapping, so anything kept in RegEntry has to be copied, not a view. I still need to check that read_registry_layout and quick_registry copy their strings. The UTF-8 check is probably on this path too, so giving it a word-at-a-time ASCII skip helps. A test should check every offset after an ASCII run: a stray continuation byte, a truncated sequence, a valid three-byte sequence, and pure ASCII.